The expected-bytes table in the WriteImageMsg Mono8BodyLayout test does not match the layout the project's automatic formatter produces. This makes formatting checks fail, or causes the block to churn every time someone formats the file. The table should be in formatter-stable form. The bytes the test checks must stay exactly the same.

The test builds a mono8 image message and appends it after a leading 0xAA byte. It compares the output to a hand-laid vector, one field per line with trailing comments: seq, stamp, an empty frame_id, height 2, width 3, the "mono8" encoding with a length of 5, is_bigendian, step 3, and six data bytes. It also checks that image_msg_size returns 42 plus 6. The formatter does not keep that one-field-per-line layout. It packs the braced list into columns, so the lone 0xAA joins the seq zeros on one line, and values are padded to aligned column widths.

I am adopting the formatter's packed, aligned output instead of fencing the block off from formatting. That keeps the file consistent with the rest of the project's formatted code. It does mean the comments now sit beside shifted groupings, and the "seq" comment shares a line with 0xAA. I still need to confirm that the sequence of byte values and its length are identical, so that the EXPECT_EQ against out and the size assertion pin exactly what they pinned before. No production code should need to change.